celimport makes a grey show unless --colour is given, even when the source is in colour. --colour puts one palette over the whole show, so a clip whose scenes differ in colour gets poor colours in each. What I want is colour by default from a colour source and grey from a grey one. --colour should still force colour, and --grey luma|max should still force grey. A colour show should carry a fresh palette wherever the colours change. Every celexport output (PNG frames, GIF, APNG, WebP) must show each frame through the palette in force at that point. --dither diffuse should become a valid choice.

The tests read a show back with ReadShow. Today it keeps one palette: every 0x5000 record overwrites `palette` and `paletteAt`, so a second palette silently replaces the first. Nothing records which palette a given frame was shown through. That is enough while a show has at most one palette, placed before its first frame. It cannot check a show that changes palette between scenes.

I'll have ReadShow track a `current` register set alongside the screen. Each frame record will push a copy of it into a new `inForce` vector, next to the frame's indices. A `palettes` count will say how many palette records there were. `palette` and `paletteAt` will keep their meaning but refer to the first record. That way the existing single-palette test still reads what it expects, and the reader still needs no notion of scenes. A frame before any palette gets an empty entry. That is fine for grey shows, but anything that looks registers up must only run on shows that have a palette.

The default is flipping to colour. Many existing tests compare celimport's output with an ffmpeg `format=gray` reference or reason in grey levels: the clip-pace test, the writers'-variants test, the large-JPEG test, and the shaping options (levels, caption, ping-pong). They need `--grey luma` to keep testing what they tested. The command-line mistakes test used `--dither diffuse` as a bad value. Diffuse becomes legal, so that case needs an unknown word such as `fine`.

A new test should pin down the choice of mode against a colour and a grey testsrc2 clip. With no option, a colour source gets a palette. `--color` and `--colour` also give a palette, the latter even for the grey source. Either `--grey` choice gives none, and so does `--diff`, because it compares grey levels. A grey source with no option gives none. Each case should also check that the show is intact and has 10 frames. On a grey source the automatic choice should be byte-for-byte the file `--grey luma` makes. Finally, `--colour` together with `--grey luma` should be a usage error with status 2.

A second test makes a scene cut: two seconds of testsrc2 followed by two of mandelbrot, imported with `--pingpong --no-sound`. I'll assert the frame count as 2 × 93 − 1 at 3 retrace periods a frame. There should be exactly three palette records: the first scene, the second, and the first again on the way back. So the first and last frames' registers should match, and frames 30 and 70 should differ.

The same show then checks the exporters. For each frame I compute the expected RGB by looking each index up in the registers in force and widening the 6-bit value with `v << 2 | v >> 4`. GIF, APNG and WebP are exported with `--speed 40`, slow enough that no picture should be merged or dropped. Each is decoded with PIL into raw RGB, and every frame must equal the expectation exactly. A PNG sequence is also checked at frames 0, 30, n/2, n−31 and n−1, on both sides of each change. Exact equality is deliberate: it catches an exporter that reuses the first palette, or that widens by shifting alone and drops the low bits.